When a run is killed or a write fails, the output CSV and the match report can stop at different rows. Each list flushes itself whenever enough lines have gathered, independently of the other. Both files should always end at the same row, so a run can be resumed cleanly from a known list line.

Today `OutputList::Append` calls `LineAdded`, which writes the waiting lines once `pending_` reaches `kPendingLimit`. The output list and the report's line list each flush on their own schedule, so after a kill or a full disk the two files hold different numbers of rows. There is then no single point to resume from. The fix is to stop the automatic flush. The list will only report that it `NeedsFlush`, and the owner decides when to write both files together and records the byte sizes (`WrittenBytes`) at that shared point. When a later write fails, `KeepOnly` drops the waiting lines, marks the list failed, and lowers `written_` so that `Close` truncates the file back to the kept point, with the same `resize_file` already used for half-written lines.

After `KeepOnly`, writes must fail and `Close` must return false. The run's `WriteRow` no longer returns a result, and flushing moves to a `SaveWritten` step that only runs when no rows are held back. The tests should check two things. First, nothing reaches the file before `Flush`, even once `NeedsFlush` is true. Second, after `KeepOnly`, the file ends exactly at the kept bytes.